The conversion family carries its own UTF-8/UTF-16 codec beside the foundation's text conversion, and the two do not follow the same rules. Lone surrogates, for one, are handled differently depending on which path converts a value, so the same text can come out differently, and a reported length may not match the foundation's bytes. Text conversion should follow one set of rules everywhere. Bounded copies must still stop on whole characters, keep non-BMP characters intact, and tolerate unaligned buffers. A malformed byte in a long value must never stall the reader or lose the rest of the value.

Today the header defines a complete character-at-a-time codec: DecodeUtf8, DecodeUtf16, EncodeUtf8 and EncodeUtf16, plus the sizing helpers Utf16Units and Utf8Bytes and the two counters Utf8ToUtf16Count and Utf16ToUtf8Count. The copy-out routines, WideToNarrow in the text converters and the cut logic in CopyOutChar all drive that codec. Its header comment justifies it by the need to stop on a character boundary within a budget and to report the units consumed. Both are real needs. But the codec also makes its own policy choices, such as turning a lone UTF-16 surrogate into U+FFFD, and the foundation in util/utf.h need not share them. So a value's UTF-8 form and its reported length depend on which code path happens to handle it.

I want one set of rules, the foundation's. The wide-to-narrow direction maps over directly. WideUtf8Length gives the byte count and WideToUtf8N does the conversion, so the length CopyOutWideToChar reports and the bytes it writes come from the same place. WideToNarrow can size a string and convert into it in one call. The Dataset's own AppendUtf8 path should follow suit: it should stop replacing lone surrogates, with its comment updated to name the foundation's rule.

The narrow-to-wide direction is harder. The foundation's UTF-8 decoder stops at the first malformed byte, and a long-value reader that relies on it would stall or drop the tail. So I keep a thin walk over Utf8ToWideN. It decodes in chunks of up to 256 units, never more than the remaining unit budget, and hands each run to a callback. When a call yields nothing, there are two possible causes. Either the next character needs two units and only one is left, or the byte is malformed. To tell them apart I retry with a budget of 2. If that decodes, the walk stops, because the caller is out of room. Otherwise it emits one U+FFFD for that byte and moves forward by one. Each step still makes progress, and a surrogate pair is never split. Utf8ToUtf16Count becomes the same walk with an unlimited budget and a no-op callback, so the count always agrees with what the copy writes. CopyOutCharToWide copies each run into the target with memcpy, and its consumed value is the walk's return.

Alignment is the other constraint. The foundation takes aligned SQLWCHAR pointers, but application buffers and Dataset cells may be unaligned. A small helper returns the pointer unchanged when it is aligned and otherwise copies the units into a caller-owned vector. In CopyOutWideToChar the copy has to cover the larger of available and n, since the length computation reads available units. LoadUnit and StoreUnit stay for the NUL terminator.

CopyOutChar only uses DecodeUtf8 to learn a sequence's length, so a local lead-byte length function replaces it. Stepping back to the lead byte and cutting when j plus that length passes the cut point gives the same boundary for well-formed text. While I'm in the text converters, some CV_TRACE calls in the parsers and converters are worth adding, along with the vector include.

Tests should cover a 4-byte UTF-8 character when one output unit remains: it must stop, not emit U+FFFD, and consumed must stay before it. They should also check a malformed byte in the middle of a long value, making sure the rest still converts. Further cases: unaligned wide sources, the reported length of a wide value holding a lone surrogate matching the bytes written, non-BMP round trips, and narrow truncation never splitting a multibyte character.